The benchmarks time appending a log line by opening, writing and closing one file. They always reuse the same file, so the inode and its pages are hot every time. A fleet's pass is different: it writes one line to each of many machines' log files in turn. Each file was last touched long ago. We need a figure for that pattern, so that we know whether per-line open/write/close holds up across a whole fleet, not only for a single file.

Today BM_AppendOpenWriteClose builds one name under P_tmpdir and appends kLine to it on every iteration. It opens with O_APPEND and O_CREAT, then closes the file and unlinks it at the end. That measures the best case, where path lookup, the inode and the file's tail all stay cached across iterations. Nothing in the file measures a line that goes to a file untouched for a while, which is what a fleet's pass does. I'm adding a sibling benchmark that does not touch the single-file one.

The new benchmark precomputes 1,000 names before the timed loop, so string building stays out of the measurement. The names share a base made from P_tmpdir, a fleet-specific prefix and getpid(), so parallel runs and the existing benchmark's file don't collide. The loop walks the names round-robin, so each file is written again only after 999 others. Open, write and close stay the same as in the single-file case, so the two figures compare directly per line. The first lap also pays file creation, which gets amortised over the run. Afterwards every name is unlinked so /tmp isn't left littered. That needs <vector> included, and the header comment should mention the new case.